The extension gathers no runtime metrics today. It keeps no timespan counters and takes no load-average, opcache or APC readings, and it has no key-pages support. We want these collected for each profiled request and snapshotted when profiling stops. The metrics state must be set up at module startup and torn down at module shutdown, so no state is left behind between requests. Key pages also need their own test functions, so they can be tested from PHP.

At present the module entry points start settings, logging, measurement, the profiler, instrumentation, probe and APM, then browser test functions and engine hooks. The zend_extension startup creates the overwrite registry, starts the profiler and turns on instrumentation and curl. None of this touches metrics or key pages. So I need to wire a metrics module and a keypages module into that lifecycle. In PHP_MINIT I call kvn_metrics_minit and kvn_metrics_init right after kvn_measure_minit, so metrics is ready before the profiler and hooks come up. kvn_keypages_minit goes after the probe and APM startup, and its test functions get registered next to the browser ones. The opcache and APC collectors are enabled in kvn_extension_module_startup, not in MINIT. That is probably because the other extensions have been loaded by then, though I still need to confirm it. MSHUTDOWN calls kvn_metrics_mshutdown after kvn_hooks_restore, so hooks are gone before metrics state is freed.

The per-request work goes elsewhere. kvn_init resets the timespan counter. kvn_start calls kvn_metrics_init and reads the load average. kvn_stop takes a snapshot, and kvn_close destroys the metrics. Because kvn_metrics_init runs both at MINIT and per start, it must be safe to call more than once. Tests should check that a snapshot exists after stop, that it is cleared on close, and that the keypages test functions can be called.